The recipe windows reach into the main window's progress bar. Opening Add Drink (the "&Add Drink" command) shows the main progress bar and moves it while the ingredient lists fill, then hides it again. That couples the dialogs to a main-window widget. The wanted behaviour is that opening Add Drink shows only the status text, with no progress bar involved.

Today frmAddDrink's constructor fills the ingredient lists from the catalogue, moving link.progressBar as it goes, and then hides the main progress bar. Open shows that bar along with a status text before it runs the window modally. So every recipe window depends on MainWindowLink carrying a QProgressBar pointer, and RecipeWindow has setProgressVisible to toggle it. I am dropping the progressBar member from MainWindowLink. That also removes setProgressVisible and the bar handling in FillIngredientLists. frmMain no longer passes ProgressBar1, and frmModifyIngredients::Open stops taking it. The status text through showStatus stays, because it still tells the user something is loading.

For this header, the constructor and Open comments must stop promising progress-bar behaviour. The frmAddDrink source still needs a look so that any remaining m_link.progressBar or setProgressVisible calls are gone. A test should check that Add Drink still fills the twelve lists and sets and clears the status text.